The strace-based crash and fault tests count and fail every write, fsync, ftruncate and similar call the program makes. That includes the program's own output and a sanitizer's probes, so the sweeps kill or fail calls that have nothing to do with the settings file. This makes the counts noisy and the results fragile, especially under sanitizer builds. Each test should name the files it cares about: the file, its journal and their directory. Only calls on those should be counted and faulted. Sanitizer runs should also keep working under strace.

Today CountCalls and RunWithFault build an strace command line with `-qq`, an output log, and `-e trace=` for the given calls. For RunWithFault it also has an `inject=` rule that fires at the n-th call. Both take an `env` vector that every caller passes as `{}`. Because nothing narrows the trace by path, strace sees every matching syscall in the process. That means the program's write of its result to stdout, and whatever a sanitizer writes or syncs, all land in the counts. The `when=n` injection can then hit one of those calls instead of the file under test, so a sweep asserts about the journal after a fault that never touched it.

strace can filter by path with `-P`, which restricts tracing (and, probably, injection) to calls on those paths or on descriptors open on them. So I'll replace the unused `env` parameter with `paths` and emit a `-P path` pair for each entry. The env slot was always empty at the call sites, so nothing is lost. What the runs do need in the environment is `ASAN_OPTIONS=detect_leaks=0`, because LeakSanitizer can't work under strace. I'll fix that environment inside the helpers instead of making every test pass it.

The two functions build nearly the same argument list, differing only in the log target, the traced calls and an extra `-e inject=...` pair. I'll put that in one local helper that takes the log, the call filter, the paths, any extra options, the program and its args, inside an anonymous namespace with the shared environment. I'll also fold the filter join into the loop that zeroes the counts. The directory has to be in `paths` so that the directory fsync after creating or removing the journal is still counted and faultable. The header comment should say so, and say that LeakSanitizer is turned off.

The callers need updating: the rollback journal test, the ini file crash test and the setter crash test. Each gets a small Watched() helper returning the file, its journal path and the containing directory, passed wherever `{}` went. The existing expectations then pin down the behaviour. The fault-free run still sees at least the expected writes and fsyncs on the watched paths. Every killed run still exits 137 and leaves either the before or the after state. The out-of-space runs still print their error and exit 1, now that stdout writes can no longer be the faulted call.